When an image arrives through a pipe, the tool reserves memory for every row the header claims, before any row has come. A header promising a huge image can make the tool take gigabytes of room for data that never arrives. Memory for piped input should stay bounded by the data actually delivered.

Today, Allocate with filled set to false clears Pixels and then reserves the header's full stride * h, up to MaxImageBytes (4 GiB). The rows are appended later as the pipe delivers them. That reserve happens before any row is read, so it is sized only by what the header claims. Reserved room still takes address space, and a pipe can stop after the header. I cap the reservation with a new UnfilledReserve of 16 MiB, the smaller of that and stride * h. Beyond the cap, the vector grows as rows arrive. I also call shrink_to_fit after clear, because clear alone keeps any larger capacity left from an earlier allocation. The filled path is unchanged, since it writes zeros into every byte anyway.

The header comment in Allocate needs updating to describe the new bound. The tests measure peak resident memory: a header sent alone through a pipe should stay under 64 MiB, and an endless PNG stream should stay under 80 MiB. Under AddressSanitizer, allocated but untouched memory probably becomes resident, so those bounds should be checked only in the plain build.